The writer that lays out MIB output carries two checker-only accommodations: a console that may be null so unknown-type-letter messages go nowhere, and a placement listener that travix never uses. The shared writer should take a real console every time and carry nothing for the checker. The check command still has to keep travix's console chatter out of its own output, since it already reports unknown type letters as findings, and it should fail cleanly if that cannot be arranged.

Today startCheck builds its MibWriter with a null console and a pointer to check.listener. The writer's comments describe a null console as "nowhere" and a null listener as "nobody". So every writer path has to allow for both being null, only because the checker wants silence and placement callbacks. I want MibWriter to hold just the stream, counters, path table and a console that is always valid. placeRecord then passes check.listener itself through a placement call that takes the listener as an argument (placeObjectTelling). The checker can still get silence from the operating system: runCheckCommand opens the null device for writing once per run, hands it down through checkFile and checkDefinitionFile into startCheck, and closes it after the loop. I considered opening it per file, but one handle for the whole run is enough, since nothing reads it.

If the null device cannot be opened, I print the same "cannot open" message style checkFile uses and return Trouble before checking any file. Other places that build a MibWriter with five fields, or read writer.listener or test console for null, still need a look and an update. A test should show that a file with an unknown type letter yields its finding on out and writes nothing to err, and that placement still reaches checkPlaced, so findings that depend on placement are unchanged.